On a dense screen, and above all at a fractional ratio such as 1.25, turning a page or typing in the viewer is slow, and pages look blurred. Each new or redrawn page gets a fresh page-sized picture, which costs more than drawing the page. The finished pictures are then resampled on the way to the view and the window. Page turns and small edits should feel immediate at any screen density, and pages should be copied to the screen pixel for pixel, staying sharp. A change to a few lines should not force the whole page to be drawn again.

Today, whenever the page store needs a picture for a page, it calls NewScreenPicture(kPageWidth, kPageHeight), which means a new white bitmap at ratio_. This happens in PageBitmap, BitmapToDraw and CreatePage. When a picture stops being wanted, it is simply dropped. KeepWithinBound sets it to QImage(), and Invalidate, InvalidateAll and Clear overwrite the whole Entry. So every page turn on a dense screen allocates and whitens a large buffer and throws another away. Composing also goes through plain drawImage. At a ratio like 1.25 that makes the painter scale the picture, which is both slow and blurring.

For the allocation cost, I keep a few discarded pictures instead of freeing them. Recycle takes a picture by reference, pushes it onto spares_ if there is room (fewer than kSparePictures) and its devicePixelRatio equals ratio_, and always leaves the caller's picture null. NewPagePicture pops a spare and fills it white, and falls back to NewScreenPicture when none is left. Every place that used to drop a page picture, save SetPixelRatio, now recycles it first: the eviction loop, CreatePage before it resets the entry, Invalidate, InvalidateAll and Clear. I considered keeping the old picture inside an invalidated Entry and only repainting it. But a null picture is what marks a page as "draw again when wanted", and InvalidateAll prunes recent_ by isNull, so I'd rather leave that meaning alone. The bound stays small because every spare is a full page at screen density.

There are edge cases. A null picture must not enter the pool. SetPixelRatio must clear spares_, because those buffers have the old size, and the ratio check in Recycle guards the same thing. Clear recycles every entry, but only up to the limit survive. A reused picture has to be filled white, because it still holds the last page. BitmapToDraw already fills an existing picture, and NewPagePicture covers the new one.

For the blur, CopyPixels wraps the source's bits in a QImage with no device ratio. It scales the painter's world transform by 1/ratio and draws at the target point rounded to device pixels. The picture and the device share a density, so nothing is resampled. The wrapper borrows the bits only for the length of the call, which is fine. The view compose and the widget's paintEvent will call it instead of drawImage.

To avoid whole-page redraws while typing, PictureDrawnWith returns the kept picture only if it exists, has been drawn, and was drawn with an equal PageLook. That needs a defaulted operator== on PageLook. Otherwise it returns null so the caller falls back to a full refresh. Because the caller paints over part of the page, the entry's overlays are cleared and the pin released, as the header comment says: what the mouse drew is forgotten. Touch keeps it recent. The renderer's new RefreshLines uses this with a band one line wider on each side, since an underline sits on the next line's top row. That is probably also why underlines are now drawn by hand on every target.

Tests should check several things. The pool never holds more than two spares. A reused picture comes back all white at the current ratio. A ratio change empties the pool. PictureDrawnWith returns null for an undrawn page, a null picture or a different look, and otherwise clears overlays. CopyPixels at ratio 1.25 puts exact source pixels at the rounded device position.